A few statements in the certificate generation code still have the old hand-wrapped line breaks and do not match the project's formatter at its configured column limit. A format check run over the file would therefore report differences. The file should be reformatted to the formatter's current output, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

In WriteNewCaFiles, the ternary that chooses between WriteEncryptedCaKey and WriteEncodedKeyFile is split at the colon, with the second branch aligned under the first. In ComposeRunPkcs12, the EncodePkcs12 call breaks before ctx.eeCert, even though that argument fits on the first line. Both are leftovers from an older column limit or manual wrapping. I am rerunning the formatter and accepting its output, not adjusting by hand. For the ternary it moves the whole expression onto its own continuation line after the assignment. For the call it packs ctx.eeCert onto the first line and wraps only chain.get(), der and err.

Nothing semantic changes. The branch condition HasCaPassword(), the arguments, their order, and the FailWithStatus handling all stay the same. Other files probably need the same pass. The test source for the refusal table and the SignExternalCsr call is one, and it also has an unused functional include to drop. No new test is needed. Passing the format check and the existing tests is enough.